The coarse-tile bird's-eye view of scattered surveys with hidden holes is not checked. Tiles whose area reaches into a hidden hole (a round gap and a thin slanted slot) may lose their triangles and leave gaps. Such tiles should keep their triangles, and the result should stay near the exact picture.

The test RealSurveysInASmallWindowStayNearTheirExactPictures runs several scatter configurations through CheckBound, including bird's-eye without shading. None of them hides holes. So nothing covers a tile that partly overlaps a hidden hole. A coarse tile that is culled because some of its cells fall in a hole would drop the visible triangles next to the hole. Whatever rendering or culling change goes with this probably needs a look elsewhere. Here I want a regression case that catches it.

I reset the data model with ReleaseDataModel and InitDataModel. Then I load a scatter with a predicate that cuts out a circle of radius 0.15 around (0.4, 0.55) and a narrow slanted band near u ≈ 0.7. The thin slot matters most, because it passes through tiles while covering only a small part of each. I open a 160×120 bird's-eye window and set holesHidden = 1 on the unshaded bands view. CheckBound should then show that the picture stays within its bound.